When I point at or click a wire or a pin end on a schematic page, nothing shows which parts of the drawing are joined to it. I want a click on a wire or pin to mark its whole net over the page, in the same orange as the existing component outline. The mark should look the same at every zoom and should leave the drawing's own lines and dots visible. This makes it possible to trace connections by eye.

Today the page widget draws the surface, or the overlay while there is one, straight from the shown image. It uses the reduction when zoomed out, and probably the enlargement path when zoomed in. The only thing it marks is the single highlight rectangle, a filled frame 3 pixels wide and 3 pixels out. A net is different: it is many wire runs plus pin ends, and a plain frame painted over thin wires would hide them. So I give the widget a net to mark, held as page rectangles for the runs, page points for the ends, and the paper colour. The widget stores these and leaves the surface untouched, the same way the overlay works. When a net is set, paintEvent copies the shown pixels of the damaged rect into an RGB32 part through ShownPart, which handles all three zoom cases. It then paints on that part through MarkNet before drawing it. The halo is 2 widget pixels around each run's shown rect. Each end gets a square ring 2 wide, starting 3 pixels clear of its shown pixel. Both recolour only pixels whose RGB matches the paper and ignore alpha, so the lines and dots of the drawing stay on top.

Edge cases: a run or ring that only partly meets the repaint area has to be clipped to the part. Clearing an empty net should not trigger a repaint. HasNetHighlight has to be true for ends alone. The main window does the hit-testing and wiring, and it clears the net when the objects go away. Tests should pin down that only paper pixels change, the halo and ring sizes at reduced and enlarged zoom, and that clearing brings back the plain drawing.